Directory searches only return bare names, so a caller cannot tell a folder from a file without a second lookup per entry. There is also no way to check a single name against a Windows-style multi-pattern filter such as "*.sys;*.bmp;*.jp*". Callers need both: search results that carry each entry's attributes, and a case-insensitive filter match that behaves like Windows. That means "*.*" matching names without a dot, spaces around each pattern ignored, and empty patterns skipped.

Today FindFiles walks the host directory, folds the name part of the pattern, treats "*.*" as "*", and filters hidden/system entries by attribute. In the end it keeps only the name and discards the attributes it already computed. I want a FindEntries that returns name plus attributes. FindFiles then becomes a thin wrapper over it, so the hidden/system filtering stays in one place. The "*.*" special case moves into a small FoldedPattern helper, because the new spec matcher needs the same rule. Duplicating it inline would let the two drift apart.

PathMatchSpec folds the name once, then splits the spec on ';'. It trims leading and trailing spaces from each piece, skips empty pieces, and runs WildcardMatch on the folded piece. An all-separator spec like ";;" must return false, and the final piece with no trailing ';' must still be tried, so the loop bound needs care. Tests should pin several things. With the two-entry C:\WINDOWS fixture, only SYSTEM has the directory bit. Other cases to cover are case-insensitive extension matches, padded patterns, and "a.sysx" not matching "*.sys". "Makefile" should match "*.*", and "?" should match a single character. Folding should also hold for non-ASCII UTF-8, with É matching é. A parameterized suite keeps those cases compact.